The session records are kept as a fixed-size array of strings plus a separate count, `gSessionRecordCount`, and every test has to keep the two in step. A test reaches the last record by indexing with the count minus one. It resets state by zeroing the count while the old strings stay in the slots. Nothing stops the count and the contents from disagreeing. The records should be a single growable list whose size is the number of records. This test of a practice problem and a unit test started from the menu should check records that way, through the headers that now hold the session and state globals.

Right now this test includes records_minimal.h and reads gSessionRecordCount to learn how many records exist. It reaches the newest practice record as gSessionRecords[size_t(gSessionRecordCount - 1)] and snapshots the count before the unit test starts. The count and the backing strings are separate globals. So "how many records" and "what the records hold" can drift apart. The old session-clear handler shows the problem: it loops over the count, bounds it by the array size, clears each string, then zeroes the count. Once gSessionRecords becomes a vector whose size is the count, the separate counter has no reason to exist. The menu side then calls ClearSessionRecords(), and the other tests use clear() and size().

For this file, I drop records_minimal.h and include records/session.h and records/state.h. I'm inferring that these are where gSessionRecords and the lesson-state globals such as gUnitTestMode and gSampleSumsTitle now live, and I still need to check that. The last practice record becomes gSessionRecords.back(). That is only valid if leaving the lesson really appended a record. An empty vector there would be undefined behaviour, not a failed assertion, so a size check first would be safer. Each other use of the count becomes int(gSessionRecords.size()). Casting to int keeps QCOMPARE comparing like types against records + 1 and avoids signed/unsigned trouble. Indexing at size_t(records) for the new unit-test record is unchanged and stays valid, because the size is checked to be records + 1 before it.

The test should still pin down three things. Leaving practice adds a record containing "0101001000". Finishing the unit test adds exactly one record containing "5105008007". Pressing Continue on the results window adds no further record and leaves gUnitTestMode at 0. Other tests that assign or zero the count need the same rewrite, and any code still referring to gSessionRecordCount has to go before this builds.